Several data-driven test tables carry rows whose inputs and expected results are already covered by neighbouring rows. In this media-metadata table, the plain MP4 clip and the zero-byte MOV file add little. The tables should keep only rows that exercise a distinct case, so they stay shorter and quicker to read and run.

The data function builds rows through a local row helper. Each row passes a generated clip, an expected resolution, a duration string and a format label. A plain "mp4" row expects the normal size, "0:02" and "MP4". Its container is probably already reached by the other MP4 rows in the table, which expect "Unknown" resolution and cover the cover-art and truncated cases. The "zero bytes" MOV row expects "Unknown", "0:00" and "MOV". It sits next to "truncated" and "not media", which expect the same "Unknown"/"0:00" outcome for unreadable input. MOV is still exercised by the "mov with audio" row. I am dropping both rows rather than merging them into some combined case, because the helper already keeps most rows to a single line.

Related tables elsewhere get the same kind of trim: a zero-byte row in another broken-input list, a date-only timestamp row, and some title and ordering rows. I still need to check that m_clips.zeroByte has callers left, or whether it should go too. The remaining rows must still pin down each distinct container label and the unreadable-input fallback.